The dictionaries manager only looks in one folder per language, the one beside the program. On an installed copy that folder is usually not writable, so ticking or unticking dictionaries cannot be saved, and a user cannot add their own dictionaries without touching the program's files. The manager should list the user's own dictionaries together with the shipped ones, with a user's file winning when both have the same name. It should start from the user's configuration if there is one and from the shipped one otherwise, and save to the user's folder, creating it when first needed.

Today TDictionariesList takes a single folder. The constructor adds a trailing separator, scans the folder for "*.kdb" files, reads each header and keeps those whose language id matches the given language. It then reads dictionaries.cfg from that same folder and ticks the named items. A configuration that cannot be read marks the list modified, and so does a configuration naming a dictionary that is absent. Save writes the ticked names back to the same dictionaries.cfg. An installed program's shipped dictionaries and a user's writable folder cannot both be served by one path, and TDictionary is already moving to a user folder with a shipped folder behind it.

I'll add an optional shippedFolder to the constructor, defaulting to empty, which means the folder alone. That keeps existing callers and a portable copy working unchanged. The folder scan moves into a private AddFolder, called first for the user folder and then for the shipped folder when the two differ. Name precedence goes inside the scan: before reading a header, AddFolder skips any file whose lowered name is already listed. So the earlier folder's dictionary wins, and the shadowed file's header is never read. A shipped file with a different language is still dropped there, as before. The configuration goes through ReadLayeredConfiguration, which TDictionary will also use, so both read the same layering: the user's dictionaries.cfg if it reads, otherwise the shipped one. The layers are not merged. Once a user saves, their file stands alone.

A new separator-normalising helper, WithSeparator, lets the member initialiser and the shipped folder share the same rule. An empty shipped folder falls back to FFolder after normalisation, so the check that the folders differ compares like with like. FConfiguration stays inside FFolder, so writes never reach the shipped folder. The user folder may not exist yet, so Save calls create_directories on FFolder first. It ignores the error code and lets the write report failure the way it does now. If only the shipped configuration was read, FModified stays false. Nothing is copied until the user changes something, and that is what I want.

Other pieces move with this. The header comment needs the layering described. TFormDictionariesManager has to pass a shipped folder through. Whoever opens the manager should probably hand it the dictionary's Folder() and ShippedFolder(), and that call site still needs a look.

Tests should pin down several cases. A same-named dictionary in both folders is listed once, with the user copy's header. Shipped-only dictionaries appear. With no user dictionaries.cfg, the shipped configuration ticks items and the list is not marked modified. A user configuration overrides the shipped one entirely. Save creates a missing user folder and writes there, leaving the shipped file untouched. An empty shipped folder behaves exactly like the old single-folder constructor.